The operator-editing dialog class is named TFczyzj, an opaque abbreviation that tells a reader nothing about what it does. Give it a descriptive class name, consistent with the other shell dialogs being renamed, so the code is easier to read and maintain.

Right now the class is declared as TFczyzj, a QDialog that adds or modifies an operator: number, name, post, password and the check-box tree of rights. Its comment and constructor use the same cryptic name. The operator list dialog (TFczy), the password dialog (TFxgmm) and the about box (TFabout) are getting readable names too. So I rename this one OperatorDialog, which describes its job and works for both Mode::Add and Mode::Modify. A separate name per mode would be wrong because one class serves both.

The rename is type-level only. The object name set in the constructor stays "TFczyzj", so anything that looks the dialog up by object name keeps working. The constructor and the methods in the implementation file need to be renamed, and so do the connect calls that point at save and nodeChanged. The list window's addOperator and modifyOperator must build OperatorDialog with OperatorDialog::Mode. There is no behaviour to test beyond the build. Any existing tests that name TFczyzj probably still need a look.